The registry access helpers take their root as a string such as "HKEY_LOCAL_MACHINE", and they signal a missing integer with a sentinel value. They report a value's status as a bare code that callers compare against a constant. The custom-window UI tests should move to the typed interface the store now offers. That interface uses a typed root, an optional integer and a status object. Their assertions should keep checking the same outcomes.

Right now this test file defines kLM as the string "HKEY_LOCAL_MACHINE". Its Registry helper returns a plain int from ReadRegInteger. The bad-number test checks that SizReqBuf is absent by comparing RegValueStatus against kRegValuePresent with EXPECT_NE. Elsewhere the store is moving to platform::RegRoot. ReadRegInteger now yields std::optional<std::int32_t>, and RegValueStatus returns a RegValueSnapshot with keyExists, readable and Present(). This file will probably not compile against those signatures any more. So kLM becomes platform::RegRoot::LocalMachine, the same way the other test fixtures define their roots.

I'm making Registry return std::optional<std::int32_t> rather than unwrapping it. That way EXPECT_EQ(Registry(kTcpip, "DefaultTTL"), 100) still compares correctly, and a missing value shows up as nullopt, not as a sentinel number that might also be a legitimate DWORD. The absence check turns into EXPECT_FALSE on .Present(). This keeps the existing intent, which is a plain "not present" check; it does not also assert that the key is missing or unreadable. The test should still pin down the same things. After a bad number nothing is written, no backup file appears, DefaultTTL keeps 100, and SizReqBuf stays absent. Other users of kLM or Registry in this file probably need a quick look, so that none of them still depends on the string root.